When the tile facts database is held by another program, the facts lookup tells that apart only by searching Open's error message for SQLite's own wording of "busy" or "locked". That is fragile and ties the caller to SQLite. Open should report a busy or locked file directly, the way it already reports a damaged one, so the user reliably sees the "in use by another program, try again later" message.

Today TileFactsStore::Open reports only damaged through an optional out-parameter, and its judge lambda sets it from the extended error code masked to the primary code, counting SQLITE_NOTADB and SQLITE_CORRUPT. LookAtFacts gets no flag for a busy file. It searches the error message for sqlite3_errstr(SQLITE_BUSY) or SQLITE_LOCKED, and it includes sqlite3.h only to do that. The check breaks if the message wording changes.

I add a second optional pointer, busy, defaulting to nullptr so existing callers compile unchanged. Open clears it on entry, as it does damaged. The judge sets it when the primary code is SQLITE_BUSY or SQLITE_LOCKED. A null db gives SQLITE_NOMEM, which leaves busy false. LookAtFacts then passes &busy with nullptr for damaged, and it no longer needs sqlite3.h. The header comment should say that busy means another connection held the file past the busy timeout. A test should hold a write lock on the file from a second connection and check that busy is set and damaged is not. It should also check that a damaged file leaves busy false.